In RSC_Constructor, the header check on the fallback path, used when getResourceSized is not supplied, is a nested conditional expression whose alignment is off and is hard to read. Make it easy to follow while keeping exactly the same error codes and cleanup.

When callbacks->getResourceSized is null, the constructor treats the resource bytes as a header. It computes rc in one nested ternary. If header[4] is nonzero, rc is RSC_ERR_COMPRESSED. Otherwise, if ZothExpandedLength fails to fill length, rc is RSC_ERR_BAD_HEADER. Otherwise rc is 0. A nonzero rc then frees the resource through freeResource and calls ReleaseAll on the reader. The logic is correct, but the chained ternary is misaligned and it hides the order of the checks. It also hides that ZothExpandedLength has a side effect on length.

I'll replace it with a plain if / else-if that starts rc at 0, so rc is no longer const. The ordering has to stay. The compressed check must run first, so ZothExpandedLength is never called on a compressed header and length is never written in that case. I considered folding the cleanup into each branch, but that would duplicate the free and release calls. Keeping the single rc != 0 block avoids that. Behaviour is unchanged. Existing tests for compressed and bad headers should still pass: a compressed header returns RSC_ERR_COMPRESSED, a bad length returns RSC_ERR_BAD_HEADER, and each path frees the resource exactly once.